The switch in DriveTypeOf puts each case label and its return statement on a single line. That clashes with how the rest of the code is formatted and will probably be flagged by the formatter. Reformat it to the usual style without changing behaviour.

DriveTypeOf maps the drive-kind values RemovableDrive, FixedDrive, RemoteDrive, CdRomDrive and RamDrive to the matching Windows DRIVE_* constants. Anything else falls through to default and gets DRIVE_UNKNOWN. Every case is currently written as a one-liner with the label and return together. That works, but it probably does not match the formatter's brace and case-body conventions, so it adds noise to other edits and to formatting checks. I will put each return on its own line, indented one level under its label. The mapping and the default stay exactly as they are.

I am not adding braces around the case bodies or turning the switch into a lookup table. Either would make a purely cosmetic fix into a structural one. This is whitespace-only, so no test has to change. Any existing check on the mapping, including that unmatched kinds give DRIVE_UNKNOWN, should still pass unchanged. Other switches in the project may use the same compact style and probably deserve a look for consistency.